When a screen file is cut short, Load quietly keeps whatever it read and reports success. Nothing tells anyone that sprites or fills went missing. The quest check, and anyone else who asks, should be able to learn whether the last load found a truncated file. They should also learn at which line it stopped and what element it was reading.

Today CScreen::Load opens the file and calls ReadScreenFile, which returns void. On every failed read it just returns. The screen ends up with a partial list of placed sprites and fills, and Load returns 1 as if nothing were wrong. The quest checker therefore has no way to report a truncated screen. I want ReadScreenFile to return a ScreenFileEnd holding the line reached and a description of what was missing. That can be the count of sprites, "sprite i of n", the count of fills, or "fill i of n". The screen keeps the result in a public fileEnd member, declared next to modified, which needs Screen.h to include ScreenFile.h.

I am not changing Load's return value. Its callers treat 0 as "could not open", and a short file is a different case. Of files whose count of sprites cannot be read, only a file that opens with zero lines read is allowed to count as complete, so an empty file still loads as an empty screen. The line number is clamped to at least 1. A file that fails to open resets fileEnd to the default. Tests should cover an empty file, a cut inside a sprite, a missing fill count, and a complete file.